The HEIF/AVIF plug-in tests never feed it a monochrome image. A greyscale HEIC or AVIF is a real kind of file that should decode to ordinary 24-bit pixels. Today nothing checks that, so a regression in grey handling would go unnoticed. I want greyscale HEIC and AVIF sources covered alongside the existing 10-bit check, with the grey levels verified at known spots.

The test file writes its fixtures through a helper, blockFile, which builds a block-pattern picture and passes it to a HEIF writer. That writer always creates an RGB image with one interleaved plane. So the only decode paths the tests cover are colour ones: eight bit, alpha, and the 10-bit HEVC case in TenBitSamplesComeOutAsEightBit. To cover monochrome, the writer needs a grey option. With it set, the writer creates a monochrome colourspace image with a single Y plane and fills it from the red value of each source pixel. Red is the natural pick because it makes the expected output easy to predict from the existing block colours. I'll add the option to HeifOptions next to alpha and tenBit.

For the test, I'm folding the grey cases into the 10-bit test, renamed to TenBitAndGreySources. Both are about unusual source sample layouts that must still come out as 24-bit pixels. I'll loop over HEVC and AV1 with a SCOPED_TRACE so a failure names the format. The checks are bitCount 24, then three pixels. The top-left block should be white and the top-right block black; the comment ties those to the red values, though the Red, Blue and Grey constants still need a look to confirm. The grey block in the middle should stay grey. Lossy coding and the luma round trip can shift values slightly, so each comparison allows a tolerance of 4. The picture variable stops being const so it can be reused across the cases.